Programs built on the vbctl control layer can already reach a window's controls by name and index, with twips geometry, Caption, ToolTipText and Tag. They cannot yet read or set the other properties nearly every program touches: check state (including menu check marks), Visible, Enabled, BackColor and ForeColor, or find where a container puts its children. Porting forms needs these, with the same meaning they had in the original programs.

Today the namespace offers only the lookup, geometry, Caption, ToolTipText and Tag accessors, all taking a plain QObject so one call covers any widget or action. I will extend it in the same style: checked/setChecked for check boxes, option buttons and menu items; visible/enabled pairs; backColor/foreColor as &HBBGGRR long long, matching the numbers the design tables and vb colour helpers already use. Keeping free functions over QObject, not a wrapper class per control, fits how controls are plain Qt widgets and QActions.

The semantics differ from Qt's, and those are the edge cases to decide. Visible must report the control's own setting, so a control inside a hidden frame still reads true, which is not what isVisible() gives. Timers have only Enabled; menus have both. A QAction toggles its check on every click, so makeMenuItem has to stop that and let only the program set it. Setting a picture box's BackColor erases its drawing, and a window's colour is its client area's. Reading an unset colour returns the style's shown default. childArea returns where children go: a window's client area, a picture box's client area, a frame itself, otherwise nullptr. Tests should pin down each of these.